The SPZ splat loader answers only true or false. A file that holds no usable splats and a load that fails for lack of memory look the same to the caller, and the log never names the file. Failures should report which of the two happened, and out-of-memory ones should log the file's name, in line with the other importers.

Today parse_spz_gaussian_field returns bool. On failure it leaves the splat array untouched and decompresses no more than the header's counts require. The gzip path ignores whether inflateInit2 or inflate hit Z_MEM_ERROR, and it does not check whether the output buffer actually grew. Running out of memory therefore surfaces as an ordinary refusal. The PLY, STL and USD importers are moving to EAssetResult with a `path` argument, so SPZ should follow the same shape rather than invent its own error enum. It will return InvalidData for data without splats and OutOfMemory when the decompressed bytes or the splats cannot be allocated. I will include asset_types.h in the header.

Inside the source I will carry a small per-parse record holding the path and an out-of-memory flag. The decompressors set that flag. One edge case matters: after inflate, shrinking the buffer must not be treated as a failed grow. Every caller of the parser needs updating to pass the path, and probably a fuzz target as well. Tests should pin InvalidData for truncated or corrupt input and leave the splat array unchanged on every failure path.